Shell errors are built by hand at every failure site. Each site concatenates its own user-facing message and its own debug string, so the wording and the debug format drift. The GTK side's debug text reads like prose, the Win32 side imitates a Rust-style enum, and some sites repeat the message as the debug text. I want every shell failure to carry a consistent message and debug form from one place, keyed by what kind of failure it is. Callers should supply only the facts: label, step, cause.

In the WebView host, three failure paths build a ShellError inline from two hand-concatenated strings. The first is when the WebView2 environment cannot be started. The second is when an engine step fails in engine_failed. The third is when a start-up script cannot be added in set_up_view. Each repeats the "failed to create the web view of window `label`" prefix and hand-writes a debug string such as "ShellError::Webview { label, step, error }". The same pattern appears across the Win32 and GTK shells, with formats that no longer agree. The script failure's debug text even drops the HRESULT, and the GTK data-folder error reuses the message prefix as its debug text.

I'll route everything through one shell_error helper that takes a ShellError::Kind and a struct of optional fields: label, step, cause, cause_debug, and the others. Designated initialisers keep each call site readable and make it obvious which facts are passed. A free-form message parameter would just keep the drift alive. One function per error would multiply signatures. A kind plus a field bag keeps the wording in one switch. Here I pass webview_environment, webview and webview_script. The cause is hresult_text, and the debug form is the HRESULT as a long. The script case passes only the label and cause, as its debug text had no error number before.

Every other site has to move as well: the message window, the runtime-missing case, icons on both platforms, the data folder, page URLs, window and window-class errors, the no-display case, the missing invocation key and window labels. The rendering code needs checking so that each kind only reads the fields its callers set. Tests should pin the message and debug text per kind, including that a missing optional field renders cleanly and that step and cause appear in the webview message.